The peer check decides whether a process runs from a filesystem that a user process serves (FUSE) by matching its memory-map text against the mount table by path. That text matching is fragile: an unusual path, such as one containing a newline, can make the judgement come out wrong. The privileged helper, checking the agent, also needs more than the ordinary check. It has to refuse a peer that is being traced, or that was started with loader variables set to bring in other code. It also has to insist on the installed executable file itself rather than any copy of it.

Today `codeidentity::executableOnUserFilesystem` takes the text of a process's maps and mountinfo plus the executable path. It finds the mapping whose path equals the executable, takes its device number, and looks that device up in the mount table. A `fuse.*` or `fuseblk` entry yields true. An unlisted device, an unmapped executable, or unreadable texts yield no answer. The whole judgement depends on parsing path text out of lines whose format was never meant to carry arbitrary names. A newline in a directory name breaks the line structure, so the executable's mapping may not be found or may be mismatched. The result is then decided by how the path reads rather than by where the file lives.

I'd rather ask the kernel for the filesystem type directly and decide on the magic number alone. The new predicate `isUserServedFilesystemType` takes a `statfs` type. It treats the FUSE magic (0x65735546, which covers both fuse and fuseblk) as user-served. Everything else counts as not user-served: ext4, tmpfs, overlay, squashfs, and the fuse control filesystem (0x65735543). The control filesystem has a neighbouring magic, so it belongs in the table to pin that only the exact value counts. This drops the optional "cannot tell" state, since a type number always exists. The header still promises that the executable is never opened on such a filesystem. How the type is obtained without opening it needs a careful look in the implementation.

The hardening for the helper goes into a `PeerCheckHardening` passed to a second constructor. The default checker keeps its behaviour, which the test pins by admitting a peer started with `LD_LIBRARY_PATH` under the default checker. With `refuseInjectableProcesses` set, two small parsers carry the logic. `tracerOfProcess` reads `TracerPid` out of the status text. It returns no value when the field is missing, empty or trailed by junk such as "12x", and zero or a pid otherwise. `environmentInjectsCode` looks for `LD_PRELOAD`, `LD_LIBRARY_PATH` or `LD_AUDIT` as whole variable names, so lookalike names don't trip it. The environment is read only up to a bound. If it runs past that bound, the check must refuse, because a loader variable could sit beyond what was read. With `requiredExecutable` set, the peer must run that exact file by device and inode. A root-owned copy carrying the right note is not enough. Two outcomes are added, `injectableProcess` and `notTheInstalledExecutable`, and the case table grows to 13.

For tests, the record parsers get fixtures: status files captured untraced and traced, and environ files that are plain, contain lookalikes, or set each of the three variables. These are read from `ORVELLA_TEST_FIXTURES`, so the build must define that path and install the files, which still needs a look. The type predicate gets a table of magic numbers, plus a check that this test binary's own filesystem is not user-served.

End to end, `RunningProgram` needs an optional environment, so it switches to `execle` with a null-terminated array. An empty vector then means a bare environment. A small `runTool` helper spawns tools through `posix_spawnp` without a shell. The FUSE test mounts a copied helper with bindfs at a path containing a newline, expects `untrustedFilesystem`, and unmounts with fusermount. It skips when bindfs cannot mount.

The hardened test checks several cases. The installed file is admitted and a copy is refused. `LD_LIBRARY_PATH` is refused. Three 100 KiB variables are refused whether or not `LD_AUDIT` follows them. A child seized with `PTRACE_SEIZE` is refused and is detached afterwards, and the test skips where tracing is not permitted.